Scenes have no physics. Lua scripts cannot declare bodies that move, collide and update their transforms each frame. Physics should be stepped by the frame time every frame, and physics-driven scene content should take part in the same render batching as models, particles and text.

Today runFrame does several things in order. It handles input and the escape-to-quit check. Then it builds a HandlerQueue called enter, and each scene pass prepares against it: modelpass, particles, textpass, then earlydraw. After that luautils::traverse walks the Lua scene, letterbox sets up the frame, and gr_renderBatchesAfter renders the batches. Nothing in that loop advances a simulation, so physics-driven objects have no hook. I want to call a physics step once per frame, converting the millisecond dt to seconds as a double. It should run before the scene traversal, so the transforms it writes are the ones the passes read in the same frame.

For scene integration I follow the existing pass pattern rather than inventing a separate loop. A prepare call registers handlers in enter alongside the others and writes into batchMatrix. A matching finish runs after traverse, before letterbox and rendering, and flushes whatever the handlers collected. This goes in new physics/step.h and physics/scenepass.h headers. One edge case is a dt of zero or a large dt. A test should check that bodies advance by the real elapsed seconds, and that the physics output lands in batchMatrix before rendering.